Destroying a container while another thread still holds one of its values can race. The container clears that value's parent link only after giving up its own reference. By then the other thread may already have freed the value. Teardown needs to stay correct when values are shared across threads.

In `PlistValue::destroy`, the `drop` lambda decrements `refs_` with acq_rel. If the count was not 1, the value is still alive elsewhere, so for a value (not a key) it then writes `parent_ = nullptr`. The trouble is the order. Once `fetch_sub` has returned, the reference that kept the object alive for us is gone. Another thread holding the last remaining reference can release it and free the value before our store lands, so we would be writing into memory that may already be freed. The fix is to clear `parent_` first, while our reference still pins the object, and only then decrement.

Clearing unconditionally costs nothing on the last-reference path, because that path overwrites `parent_` with the `waiting` or `scalars` chain link anyway. Keys stay untouched, since many dictionaries share them and they never carry a parent. I should still check whether anything reads `parent_` concurrently while a container is being torn down. The comment needs to say why the order matters. A test should share a value across threads, destroy its container on one thread and release the last reference on another, and run it under a sanitizer to catch the store after free.